Ctrl-C handling in the two programs is covered unevenly. The editor's Ctrl-C cases sit in a standalone test that loops over four scenarios. That test has its own setup and its own checks, and when one case stops early, the cases after it never run. The recorder has no Ctrl-C case at all. The table that already covers signals, end of input and terminal loss for both programs should also cover Ctrl-C, with one named test per situation. Each case should then be checked for exit status, files left behind and the "Abgebrochen (Strg+C)" message in the same way as the other endings.

Today `CtrlCSavesNothing` loops over four cases. It writes `alt.zko` from its own `World`, waits for screen text, sends keys, and checks exit status, file contents, the directory listing, the abort message and terminal restoration. Because it uses `ASSERT_TRUE` inside the loop, one case failing to reach its prompt ends the whole test, and the remaining cases go unreported. It also duplicates what the parameterized table of `Row`s already does for the other endings. I want Ctrl-C to be just four more rows in that table, so that each case gets a name like `CtrlCAtName` and uses the shared checks.

The rows send Ctrl-C themselves, so they use `End::none` with signal 0. The name dialog needs a step that stops mid-typing. I add a helper that waits for "Name der Roboterwelt:" and types `neu.z`. I add another that enters `neu.zko` and waits for "Neue Datei". In the editing loop I reuse `editing` and send a space followed by Ctrl-C. At the supply question I reuse `at_question` and send `5` followed by Ctrl-C. The expected statuses carry over from the old test: 1 at the name dialog and at the new-file notice, the same as end of input, and 130 in the loop and at the question. All four expect `Files::untouched` and the full message, which I keep in a constant next to `kUnsaved` because it differs from it.

The old test checked that the directory holds exactly `alt.zko` and `welt0.zko` and that the terminal is restored. I still need to confirm that the table's `Files::untouched` check and its common assertions cover both. Otherwise a typed name such as `neu.zko` could become a file unnoticed, and I would have to strengthen those checks rather than lose coverage. The table's own starting `alt.zko` has the robot at 2,3, unlike the old test's world. That should not matter, since only "unchanged" is asserted.

For the recorder I add `CtrlCInLoop` after `recording`. It expects status 0 and `Files::program_complete`, so Ctrl-C in the recording loop should end the session with the recorded program written out. I should check that this matches what the recorder actually does before relying on it.

The row lambdas chain the step helper and the send with the comma operator. If an `ASSERT` inside a helper fails, only that helper returns, and the key is still sent. The failure is still recorded, so the test fails correctly. Once the rows exist, the standalone editor test goes away.